Two floor view tests, DrawsAFrameOnceAndRepaintsOnlyTheFloor and TheIconIsSetOnlyWhenItsFrameChanges, are flaky on slow machines. The window's own animation timer keeps firing while the tests drive the frames themselves, so the counts they check can be off. They should pass however slow the machine is.

Both tests fire the animation frames themselves and then count what follows: repaints of the floor in one, WindowIconChange events on the sub-window in the other. The icon test's comments spell out what one cycle of 75 firings should show. FloorViewWindow's Timer1 keeps running during the tests, though. On a slow machine enough real time passes for it to fire extra frames between or during the driven steps. Those extra frames add repaints and icon changes, or move the frame sequence off the one the test expects, and the assertions fail.

The fix I want is to stop view->Timer1 at the start of each test, so the test is the only thing advancing frames. I'd rather do that than loosen the counts or add waits. Looser counts would hide real extra repaints, and waits only shrink the window in which the timer can fire. I should probably check whether any other test in this fixture counts timer-driven frames and has the same exposure. Stopping the timer only in the test body leaves the window's runtime behaviour unchanged. The assertions stay exact, and they now hold regardless of machine speed.